Several view source files each define their own file-local font size constant under the same generic name, with differing values. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's constants should be uniquely named, without changing any rendered sizes.

This container view keeps a `kFontSize` of 15 in its anonymous namespace and uses it both for the bold name font in `nameFont()` and for the regular value font in `addValue()`. Other views define their own `kFontSize` with values of 15, 16, 17 and 11, and `kTitleFontSize` appears in several files with 18 and 15. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity-style build, the duplicate names become redefinitions.

I could wrap each file's constants in a named namespace or exclude files from merging, but giving each constant a descriptive, view-specific name is the smallest and clearest fix. Here that name is `kNamedValueFontSize`, and its value stays 15. `kValueMargin` and `kRowSpacing` still need a check against other files' names. The test is that a merged build compiles and that all font sizes are unchanged.